The editor has no way to select part of the picture. Users want to drag out a rectangle of whole pixels with the left button, select everything with Ctrl+A, drop the selection with Esc, copy only the selected pixels, and crop to the selection with Ctrl+Shift+X. The selection must behave predictably as the picture changes. A command that keeps the picture's size keeps it. A change of size, undo, redo, or any other new picture removes it. While a previewing dialog is open, the selection is neither drawn nor draggable.

Every edit here already funnels through takeStep. It prepares a Presentation through the session verb, hands it to present and calls sessionChanged. replaceImage wraps takeStep around session_.Replace, and stepHistory drives undo and redo through it. runPreviewed shows a modal dialog over the picture and, when the command is refused, presents the document again with present(prepare(document())). None of this has any notion of a selection, so once ImageArea can hold one, a presented picture would silently keep a rectangle that might not fit it.

I want present to take a choice of what becomes of the selection. Present compares the view's picture size before and after, and it removes the selection on any size change or when told to. takeStep and replaceImage carry the choice through, and in the header they default to keeping it at the same size. That suits in-place operations such as applyOperation, which probably rides on one of them. present itself defaults to removal, so new, open, paste and drops lose the selection without each caller saying so; those callers still need a look. Undo and redo pass removal explicitly. A history step can show an entirely different picture of the same size, so a size check alone is not enough there. The refused-preview path keeps the selection at the same size, because the document is unchanged.

During runPreviewed, the preview can differ in size from the picture the selection was made on. So I hide the selection before the dialog runs and unhide it in the existing qScopeGuard, which restores it however the dialog ends. Tests should cover several cases. A same-size operation keeps the selection, and a resize drops it. Undo and redo drop it even when the size matches. Dragging during a previewing dialog selects nothing. After both cancel and refusal the selection is shown again, unchanged.